The soak test still leans on the forms runtime's own bookkeeping: whether a window is "loaded", the count of loaded windows, and a lazily kept About form. That makes it check internal state rather than what a user sees. It should check visible windows and the actual lifetime of the About window, so it stays meaningful if that bookkeeping changes.

Right now every other opening in the soak loop counts an Escape as a close when `about.isLoaded()` turns false. Afterwards it asserts `!h.app.form3().isLoaded()`, and at the end it compares `h.app.context().loadedWindows()` to 1. All three questions go to the runtime's load state, not to Qt. The other test files are moving the same way: to `isVisible()`, to `Harness::windowsShown()` (which counts visible top-level `forms::Shell` widgets), and to `h.about()` in place of `form3()`. I want this test to match.

So Escape counts as a close when the About window is no longer visible. After each opening, the About window should be gone entirely, so `h.about()` returns null, rather than lingering unloaded. The final check is that exactly one shell window is still shown. The stricter post-opening check matters because it pins down that repeated openings do not leave About objects behind. The existing top-level and widget-count comparisons already guard against leaks.